The helper that builds a Control from a type, id, text, use, picture and owner exists in two places: as a file-local function in the maintenance window code and again in the Qt host test. A new shell frame also has to build window descriptions, and it would need a third copy. These copies can drift apart, and every new place that describes windows ends up writing the same field-by-field boilerplate again. I want one shared way to build a control, next to WindowDescription. The maintenance browse and form windows should produce exactly the descriptions they produce today.

Right now the maintenance file has its own `control(...)` helper in an anonymous namespace. It default-constructs a Control, moves in the id, text, use, picture and owner strings, and sets the type. `maintenanceBrowseWindow` uses it for the list, the sheet, one tab per key and the action buttons. `maintenanceFormWindow` uses it for its sheet, the General tab, a prompt and entry pair for each field element, and OK/Cancel. The Qt host test repeats the same function word for word to build its capture window.

The reason to change this now is that the shell's main frame also has to assemble a description: menu items as buttons, toolbar buttons with tips, and an image. Copying the helper a third time is the wrong direction. The helper only depends on Control and ControlType, so it belongs with them. I'll declare it in the header that defines WindowDescription, next to `plainCaption`, and keep the default arguments (`= {}` for the trailing strings) on the declaration only. The definition goes in the matching source file without defaults. I'm calling it `makeControl` rather than `control`. A free function named `control` in the velmora namespace would collide too easily with local variables and members named `control`, and the new name says what it does.

I considered the alternatives the code suggests. One is to give Control a constructor with those parameters. But Control is used as an aggregate elsewhere, with fields like choices, captions, tip and target set afterwards, and a constructor could change how existing code initializes it. The other is to keep the local copies and simply add a third. That is exactly the duplication I'm removing. A free factory function leaves Control untouched.

In this file the work is mechanical. I drop the anonymous-namespace definition and rename every call site. The parameter order stays the same (type, id, text, use, picture, owner), so no argument moves. Every call gets longer, but the one that needs rewrapping is the per-key Tab in the browse window. `elementsOf` stays in the anonymous namespace. The test file gets the same treatment: remove its copy and call `makeControl`. The main frame uses the shared helper from the start. I still need to check that every file now calling `makeControl` includes the header that declares it. I also need to grep for other local `control(` helpers I may have missed.

On edge cases, the defaults have to behave as before. The tests pass an explicit `""` for picture in places, and the maintenance code passes `{}`. Both give empty strings, so empty owners still mean the main form, and the layout code treats them the same way. Because the behaviour is unchanged, there is nothing new in the generated descriptions. Separately, the Qt widget is gaining a rule that fields after a list start a new form below it, and that a pending prompt is flushed before the list. That is related to the frame and browse layouts, but it is independent of this refactor.

For tests, the existing Qt host test that builds the capture window through `makeControl` should still pass unchanged. That covers tabs, owners, option choices, entries with pictures, and the calendar target. It is worth adding a direct check that `makeControl` with only a type and id leaves text, use, picture and owner empty. A check on a maintenance browse description would pin down that the per-key tabs keep "?CURRENTTAB" as their owner and that the form entries carry their use and picture.